Five of the server backup tests loop over both ways of signing in: as the administrator, and as the shop's own user that owns the company. Each of them labels its gtest trace with the same ternary, copied by hand, that turns the sign-in into "administrator" or "shop's own user". If a new sign-in is added, or one of the labels is reworded, every copy has to be found and kept in step, and one that is missed gives a wrong or misleading trace. I want the label for a sign-in to be defined in one place that every one of these tests uses. The trace text must stay exactly as it is now. There is also a stray second blank line before the comment of the long-read backup test, and it should go.

Right now the SignIn enum has two values, Administrator and ShopsOwnUser, and kSignIns lists both so tests can loop over them. The loops in ARestoreStoppedByTheUserAtAnyStepLeavesTheCompanyAsItWas, StopWhileTheServerMakesAnIndexCancelsIt, ABackupThatExpandsPastWhatItsFileHoldsIsRefusedBeforeIt…, ALeftoverTheUserRenamedIsKeptAndAnUnmarkedOneIsNamed and ABackupWhoseCheckOutlastsTheAnswerLimitIsWritten each start with a SCOPED_TRACE. Every one of those traces writes out its own copy of the ternary that picks "administrator" or "shop's own user". The trace is the only thing that tells a reader which sign-in failed, so a copy that drifts from the others hurts exactly when it is needed.

The fix is a small free function, nameOf(SignIn), placed just after kSignIns and before the forward declaration of ShopUser. It returns const char * and holds the same ternary. SCOPED_TRACE takes anything that can be streamed, so a C string is enough and I don't need std::string or QString. The enum is file-local, so a plain function beside it is fine.

I considered two alternatives. An operator<< or PrintTo for SignIn would affect how gtest prints the value anywhere, which is more than I need. Turning kSignIns into an array of pairs would change every range-for over it. The named function keeps the loops as they are and only shortens the trace line. I leave the comparison inside the function exactly as it is now, so it still treats any value that is not Administrator as the shop's own user. That was already the behaviour of every copy.

Every SCOPED_TRACE that uses the copied ternary has to switch to the function, or the duplication survives in some of them. The five loops listed above are probably all of them, but I should search the file for the literal "shop's own user" to be sure none is left. In the same pass I will remove the doubled blank line before the comment of the long-read test.

This is a refactor, so I am not adding a new test. What has to hold is that the trace strings stay byte for byte the same, so the existing tests should build and pass unchanged. A deliberately failed assertion inside one of the loops should still show "administrator" or "shop's own user" in the trace.